A column that an older version imported with a blank or whitespace-only name cannot be fixed today. Any rename whose source is blank is refused with "column names cannot be empty", the same refusal used for blank new names. The user has no way to give such a column a proper name. Renaming from a blank name should work when the data really has that column. The column's values in the raw and state tables should move to the new name, and the import column list should follow. Renaming to a blank name must still be refused. A rename of a column the data does not have, blank or not, must be refused, and nothing may change.

Right now the blank-name check in the data update treats both sides of each rename pair the same way. The test table of refused cases includes "a rename of no name", where the pair is "" to "Segment", and it expects "column names cannot be empty" with the table dump left as it was. That is reasonable for a new name. For an old name it is wrong. The old name only says which existing column is meant. If an older build stored a column as "  ", the rule makes that column impossible to rename, so the user is stuck with it forever.

My plan is to keep the blank check for import column names and for rename targets only, and to judge a rename source by whether it names a real column. I could instead drop the source check and let the rename fail wherever it fails. But the caller needs the guarantee these tests rely on: after an error, the table dump is unchanged. A missing source therefore has to be caught up front, or the whole edit has to roll back. I still need to look at how the existing rename path reports "something went wrong while renaming column" and whether it fires before anything is written. When the source is empty, that message ends with a trailing space, and the test compares the text exactly, so the message must not trim or quote the name.

Edge cases come next. The "renamed to spaces" case, Group to "  ", stays refused. So do import lists containing "" or a no-break space. Both a blank unknown source and a non-blank one ("Nothing") should give the same not-found style error. For the positive path, the blank-named column has to be renamed in RawData and StateTable. The stored import column list must also pick up the new name. Possibly the generated data-source table needs rebuilding as well, so I will check what the rename step already updates.

The tests should show two things. First, the refusal of an unknown source, for both "" and "Nothing", with the table left unchanged. Second, a full rename of a column set up with a name of two spaces. I will create that column by altering RawData and StateTable directly and resetting the import columns. Then I will check that the rows A and B still hold x and y under "Segment" in both tables, and that the fourth stored import column is named "Segment".